The tool-info report slices its script preview with a bare 50 typed inline. Meanwhile a separate, apparently unused Python integer constant holding 50 sits in shared state, plus a one-use class-name constant. The preview size should have one named, documented home, and the dead leftovers should go.

Right now tool_info reads the script, splits it into lines, records the full line count and character length, and takes a preview with PyList_GetSlice over lines 0 to 50, using a literal. A Constants member fifty also exists, built in init_state with PyLong_FromLong(50). It looks like an earlier way of expressing the same limit and probably has no remaining users, but I still need to grep for it before deleting. I'll name the limit kPreviewLines as a Py_ssize_t in the anonymous namespace. I'll add a comment saying the preview covers only the first lines while the counts cover the whole script. A C-level constant fits PyList_GetSlice directly, so no Python object is needed. Slicing past the end simply yields every line, so short scripts still work.

With fifty gone, I'll drop the struct field and its initialisation. I'll also inline the kClass string into kToolCreatorToolClass, because that is its only use. Behaviour should not change. A test should check that a script longer than the limit reports its full code_lines but gets a preview truncated to exactly the limit, and that a shorter script gets a preview of all its lines.